The setup dialog and the CW window each spell out their own ini section and value names ("CW", "PTT", "COMPort", "Signal", "CWForm", "SendTextColor") and their own defaults. Nothing ties them together, so a typo or a renamed key in one place would quietly make the dialog store a port, keying line or sent-text colour that the CW window never reads. I want the setup dialog to read and write these settings through the same shared key definitions the CW window uses, so names and defaults live in one place and the two sides cannot drift apart. Its behaviour should stay the same.

Today TSetupForm talks to the ini file with literals. FormShow reads "CW"/"COMPort" and "PTT"/"COMPort" with an empty default. It fills the signal combo boxes through FIni.ReadComboBox with "RTS" for CW and "DTR" for PTT as fallbacks. It reads "CWForm"/"SendTextColor" falling back to clGray. OKButtonClick writes the same names back. WriteSignal takes a bare section string and appends "Signal" itself. The constructor also seeds the colour box with clGray before any ini read.

The CW window opens its ports from the very same values. It is moving to the shared KeymoxIni key objects, which carry section, name, default and, for integers, a range. If the setup dialog keeps its private literals, the dialog and the window each need their own correct spelling, and nothing checks that they match. The point is to have one definition per setting and make every reader and writer go through it.

There is one wrinkle. The defaults differ between the two readers of the same value. The CW window reads the signal with an empty default. The dialog preselects RTS or DTR. The dialog also falls back to gray for the colour. So I use separate setup-flavoured keys: CWSignalInSetup, PTTSignalInSetup and SendTextColorInSetup. These probably share section and name with CWSignal, PTTSignal and SendTextColor but keep the dialog's own default. I read through the setup keys so the preselection stays as it is now. For writing, the choice only matters where it is stored, so WriteSignal takes the plain CWSignal and PTTSignal keys. I still need to confirm in KeymoxIni that each pair really names the same section and value. The colour is written through SendTextColorInSetup, and the port keys have only one variant. The constructor's initial selection becomes SendTextColorInSetup.Default, so the box's state before FormShow matches its fallback.

The signal read is the one place the generic KeymoxIni::Read does not fit, because it has to drive a QComboBox through TMoxIniFile::ReadComboBox. I add a small private ReadSignal that unpacks the key's Section, Name and Default with toString(), since the fields look like string views. It passes them on with the same trailing false as before. WriteSignal keeps its guard: when the combo has no current index, for example because the stored line is not in the list, nothing is written, so OK never blanks a stored value the operator did not touch. That comment stays true, and I keep it.

Other pieces follow. The source needs the KeymoxIni header. The form's header needs a forward declaration of KeymoxIni::TTextKey for the two private signatures, rather than pulling the whole header into every includer. The WriteSignal comment there changes, because it no longer builds a name from a section. The u""_s literal includes can probably stay, since the object names and captions still use them.

A test should pin down the round trip through a scratch ini. It should cover:
- The ports, the signals and the colour that OK stores are exactly what the CW window's KeymoxIni::Read calls pick up.
- On an empty ini the dialog still preselects RTS and DTR and shows gray.
- With a signal stored that the list does not know, pressing OK without choosing leaves that stored text as it was.